RangeTableMoveUp's shifting loop still leaves room for the compiler to emit a test for an empty move, even though every caller moves at least one entry. The loop should reflect that First is strictly below Last, and its ACSL annotations should still prove it.

Today the loop starts with i at Last and runs while i != First, shifting each entry up from i - 1 into i. The comment argues that because First < Last, i != First amounts to i > First. But a for loop tests its condition before the first pass, so the compiler may still keep a check for the case where First equals Last. No caller asks for that case. I want the loop to test only at its end, so I am making it a do-while that copies, decrements i, and repeats while i > First. The precondition First < Last guarantees the first pass is valid.

The loop invariant has to change from First <= i <= Last to First < i <= Last. It is now checked at the top of each pass, where i has not yet reached First. I need to make sure the invariant holds when the loop exits. Exit happens at i == First, which breaks First < i, so the annotation placement, the variant and the assigns clause all need to be re-proved. A test should cover Last = First + 1 and a wider range, comparing each shifted slot with the old table and checking that entries below First are untouched.